When the launcher's edition file holds text that is not a number, or its first line is blank, the launcher quietly treats it as edition 0 instead of falling back to the global edition. Unlike a missing or empty file, it also logs nothing. It should use the global edition (1) in these cases and log a warning about the launcherType, as it already does for an unreadable file. A damaged edition file then gives sensible behaviour and leaves a trace for support.

Today `readLauncherType` returns 1 when the file cannot be opened or has no first line, and sets the `readable` out-flag to false in those cases. Any first line it manages to read goes through `line.trimmed().toInt()`. That call returns 0 for "abc" and also for a blank or whitespace-only line, so " \n0\n" ends up as edition 0, and `readable` is true. `launcherType()` only warns "Can not read the launcherType" when `readable` is false, so a garbled file selects edition 0 with no log line at all. The comment that non-numeric text "names edition 0" records that behaviour, and it is the thing I want to stop.

I'll replace the bool out-parameter with a `QString *problem` that carries the reason for the fallback. Every fallback path then goes through one small helper that returns 1 and fills in the reason. I'll use `toInt(&ok)` so that a failed parse falls back the same way. `launcherType()` already logs after releasing the mutex, because the log handler asks for the edition too. It can keep doing that and print the problem text with `noquote`. A string rather than a second flag lets the open, read and parse failures say different things later without changing the signature again. The existing wording should stay in each message so that log searches keep working.

Edge cases for the test: "2\n" and "  3 \r\n1\n" read the first line only; "7" is an unknown edition but still a number, so it is kept. "abc" and a blank first line now give 1 with a problem set, and an empty file gives 1 with the read message. The test should check that the problem is empty exactly when the file named an edition. It should also reset the cached edition, capture the log, and check that `launcherType()` logs text containing "Can not read the launcherType" only in the fallback cases. I still need to check that a reset hook for the cache and a log-capturing helper exist for the test.